The operations window has three display problems. A long device model name in the name column is cut off with no hint of the full name. The location column keeps showing the location from the list even after a device is read and reports a different one. The "Ver conversão" button that appears on a row after a conversion has a fixed width, so in some fonts or languages its caption gets clipped. Users want a long name shortened with an ellipsis and the full name available on hover. They want the location to show what the device reported. They want the button to fit its text.

In the TJanelaOperacoes constructor, each row's name, address and location are created by rotuloLinha and then discarded. Only the status labels, progress bars and conversion buttons are kept in vectors. The name label is 175 wide and its text is set as is, so an overlong name just runs past that width. I can keep the returned QLabel, replace its text with fontMetrics().elidedText(..., Qt::ElideRight, 175), and set the full name as a tooltip only when the elided text differs. Short names then get no pointless hint. For the location I keep the label in a new m_local vector. I add SetLocal to the view interface with an empty default body, the same way SetConversao is done, so other views are not forced to implement it. Then OperacoesThread::ler calls m_view.SetLocal(linha, lido->local) where it swaps in the freshly read device. The window's override guards the row index the same way SetProgress does.

In SetConversao the status label is narrowed to 170 and the button is pinned at x 760, width 82. I size the button from sizeHint().width() and right-align it at 845 minus a 4 px margin. The status label then takes whatever is left from 587 up to 4 px before the button. The button's geometry has to be set first so the label can be derived from b->x(). This is better than bumping the fixed width, because that would break again with another font. One risk remains: a very wide hint could shrink the status label to almost nothing. I'll probably leave that alone, since the caption is short.

A test should check three things. A long name is elided and carries a tooltip, while a short one has neither. SetLocal changes the location label and ignores out-of-range rows. After SetConversao, the button's width equals its size hint and the status label ends 4 px before it.